During the merge phase of the sliced locale order, one slice always merges at least one whole pair of runs. In the late passes a pair covers a large share of all rows, so a single slice can do far more work than its row budget and stall the caller. Every slice, including merge slices, should do work bounded by the rows it is given, while the final order stays exactly the collator order.

Today `merge` walks pairs of neighbouring runs and calls `std::inplace_merge` on each one. It adds the whole pair to `merged` and only checks the budget between pairs. Late passes pair runs that cover much of `m_entries`, so one slice overshoots its budget. `std::inplace_merge` cannot be paused partway through. I will therefore merge each pair by hand into a buffer, `m_merged`, with read positions `m_left` and `m_right` kept across slices, and stop once the slice's rows are used. The buffer is copied back only when the pair is complete. Until then `m_entries` keeps every row, with only the reading moving ahead, so stopping mid-pair never loses rows.

Ties take the left row, using `!less(right, left)`, so the merge stays stable like `inplace_merge`. A trailing run with no partner (`middle == end`) is skipped. `markComplete` should release the buffer. The header comment should now say 64 times as many rows merged. The `finish` path probably reaches the merge phase through this same loop, but that needs a look. Merges now take a larger share of the slices, so the test's thousandths move. I am sampling each phase boundary twice, and 16-row slices must stop inside pairs.